The synthetic event memory that feeds the statistics view's pictures and speed figures does not look like a real installation. The working days are made of little more than openings, closings and motion-detector pulses. The door-opening, light and shutter, automatic-group and remote-connection events that dominate real memories barely appear, and the back door almost never shows up. The charts therefore show unrealistic proportions, and the speed figures are measured on an unrepresentative mix. The generator should portray an office day with doors opened by code, unevenly across users, lights driven by code, automatic groups closing the rest in the evening, occasional night back-door activity and remote connections. It should stay deterministic.

Right now the working-day branch of memoriaRealistica emits the users' openings and closings. For each hour from 8 up to 19 it adds between 30 and 41 motion pulses of event type 24 (30 + caso(12)), and a timer type-10 event on roughly a quarter of days. Motion pulses are almost the whole daytime volume. That skews every histogram the statistics view draws and makes the speed figures measure a memory made mostly of one event kind.

I want to rebalance each working hour instead of simply adding on top. I'll cut the motion pulses to 12 + caso(5) per hour and add 18 + caso(6) door openings by code, type 131, with a zone from caso(2). Using std::min(caso(12), caso(12)) for the user picks the minimum of two draws, which skews the distribution toward low user numbers. That gives the "some users open far more than others" shape without a weight table, and it needs <algorithm>. I also add a code-driven output event, type 37, on about half the hours. It packs a user from caso(12) in the low bits and a one-hot bit (1 << caso(6)) shifted into the upper half. A type-88 event goes on about a quarter of the hours. I'm also raising the timer's odds from caso(4) to caso(3).

An alternative would be a separate generation pass for the new kinds. But every random draw changes what follows it, so the sequence is different either way. Keeping the events inside the same hour loop keeps the day's structure readable. Still, the determinism only guarantees the same output from run to run, not the same output as before. Any test or stored figure that depends on particular events or counts from this generator will move and needs a look.

In the evening, after the closings, a type-25 event at 20:00 with all bits set stands for the automatic groups closing whatever is left. Outside the weekday branch I add a back-door alarm, type 2 on line 5 with 131, on about one night in six between 20 and 23. I also add a type-20 event with 13 and 0x3 about one day in fifteen, which is the remote connection. Those both run every day, weekends included, which is reasonable for nights and remote access.

On bounds: caso(n) presumably returns a value from 0 to n−1. So 1u << caso(6) stays within bits 0–5 before the shift by 16, and the uint8_t casts of small draws are fine. Daytime volume per hour goes from about 30–41 events to roughly 30–39 plus the occasional output event, so the total per day stays similar. The quanti cap, kMassimoE… by default, presumably still limits the whole, but I should check how the loop stops once the limit is reached. The denser days mean the same number of events now covers fewer calendar days, so the "about three months" claim in the header comment should be rechecked. I'll rewrite the comment anyway to describe an office rather than a shop.

A test should pin down determinism: two calls give byte-identical documents. It should also check that the mix contains type 131 events as the largest daytime share, alongside 37, 25, 20 and back-door entries. The distribution of users on 131 events should be visibly skewed toward low numbers. Every event must decode within the document's limits.